Loading a large data file into the card tree keeps the whole file in memory alongside the tree it builds, whether the file is mapped or read in full. The load should read the file in pieces as nodes are created, so memory use stays close to the size of the tree. A failed read should still be reported as a load error.

Today LoadTreeViewWithData maps the whole file. If mapping fails, it falls back to readAll. On Linux, adviseSequentialRead then hints MADV_SEQUENTIAL and MADV_WILLNEED over the mapped range, and ReadTreeFromBytes parses the one contiguous view. For a large file this holds every byte of the file next to the finished tree. My plan is to have the loader pass the QFile to a device-based reader that keeps only a bounded buffer and refills it as parsing moves forward. A read error should end the load as Damaged with ReadFailed. Once nothing maps the file, adviseSequentialRead has no callers, so I am removing it from this file and dropping its declaration from the header. adviseLargeBuffer stays.

The edge case I care about is a record that crosses a buffer boundary. The buffer has to hold at least one full maximum-size record after the read position. Tests should parse the same file through memory and through a device and get identical trees, including files whose records straddle refill points. They should also cover truncated files and devices that fail mid-read.